The settings page lets someone enter a team database server connection, but there is no way to check that the connection works before relying on it. A wrong entry only shows up later, when startup stops on an unreachable server. Users want to try a connection from the settings page first.

Today main builds the services (auth, customers, tasks, task transfer), wires them together and hands each to QML as a context property. Nothing in that set can try a server connection on its own. The settings now keep a "dbServer" string and refuse one with a password problem. DbManager::openServer closes the live connection before it opens the new one, so using it to probe would tear down the database the program is running on. I want a separate service, ConnectionTestService, that probably opens a throwaway connection, perhaps through DatabaseTarget, and reports the result. That leaves DbManager and the open database alone.

It needs no constructor arguments, so I create it as a plain local next to taskTransfer. I publish it as "connectionTest" beside the other context properties, before the QML loads, so the settings page can bind to it. The QML test fixture publishes every context property itself, so it also needs an m_connectionTest member and the same property. Without them the settings page would find the name undefined under test. A test should pin that an unreachable connection string gives a readable failure and does not touch the open database.